The maintenance windows (fault log, factory reset, motor self-learning) need to know how each drive type handles them, but the drive traits decided from the model text do not say so yet. Some families reset by writing one code with no password. Others need a password first. Some panels offer no factory reset at all. G-series drives keep motor data elsewhere and use different learning codes. Each of these must be decided from the type text in one place, the same way the other traits already are, so the windows never guess per model.

Today `DriveTraits::Of` turns a model string into a set of booleans plus a frequency register and a default polling-list section. Most of the booleans use the `in()` helper, which asks whether the model text occurs inside one of the family name lists. That rule has known edges. "YR311" matches inside longer names. "XYR3" matches across two names of one list. The empty string matches every list. The existing test table pins each of these down, and `describe()` prints every set flag in a fixed order so that a whole trait set compares as one string.

The maintenance work needs three more facts. The first is whether a drive belongs to the family that factory-resets through register 117 without a password. The alternative takes a password at 0x1F00 and the code at 0x1F01. The second is whether the panel should offer no factory reset at all. The third is whether the drive is G series, whose motor data starts at 0xF100 and whose learning codes are 11 and 12. I add `factoryResetFamily`, `noFactoryReset` and `gSeries` to the struct, each with a comment that states what it governs, so the windows branch on a trait and never on a model name.

For the first two, a new list each (`kFactoryResetModels`, `kNoFactoryResetModels`) fits the pattern and inherits the substring rule, edges included. The G series is different. The rule is "a capital G anywhere in the type", not a fixed set of names, so a list would be wrong. Every future G model would need adding by hand. I use `model.contains('G', Qt::CaseSensitive)`. Case sensitivity matters because the existing test already establishes that letter case counts ("mv411x" matches nothing). A lowercase "g6111X" must therefore not count as G series, and "V7G11X" must count even though the G is not first.

Then the expectations move. The pump and compressor strings gain `factoryResetFamily`, so every row built from them (RW911, RW911X and the pump rows) changes with no extra edits. "K8111" lands in the family because it matches inside a listed pump model. K8111DJX's row stays as it is, so that model is not in the reset list. YR711X gains `noFactoryReset`, while YR311X and the "XYR3" row do not. G6111X gains `gSeries` next to its 0x0008 register. The empty-string row gains both new list flags, because it occurs in every list, but it does not gain `gSeries`, because an empty string contains no G. That row shows the two rules really differ. `FollowTheDevicesModel` also needs updating, since it spells out RW911X and YR711X in full after `setsType`.

`describe()` must list the three new flags in the same order the expected strings use: after `noPanelRead` and before the frequency register. Otherwise the comparisons fail on order alone. Elsewhere, the CLI gains a `faults` command and the simulator gains answers for the maintenance registers. Those have their own tests and do not depend on this table beyond the traits being right.

The tests should pin four things. A G counts anywhere in the type, but only in upper case. The two new list traits follow the same substring rule as the others, including the empty-model case. The traits a device reports still follow its model when the model changes. Together these keep a later change to one list or to the G rule from silently changing which reset or learning path a drive gets.